Walking a dataset row by row, as a grid or list does, is slower than it should be. Every call to RecID on a record buffer recomputes the ELF checksum over the whole bookmark, and with keys of hundreds of bytes that cost is paid on every row read, even when the cursor has only just written that bookmark. RecID should be cheap for a bookmark that is still exactly what the cursor wrote. It must keep refusing a bookmark changed in the buffer afterwards, whichever byte changed, and still accept any bookmark whose checksum holds.

Today `dsGetRecID` takes the bookmark at `dsOffsetBookmark` in the buffer and reads the key length at offset 20, rejecting it if it overruns the bookmark. It then recomputes `nxElfHash` over bytes 4 through 23 plus the key and compares the result with the stored checksum at offset 0. It requires the position kind at byte 8 to be `kBookmarkOnRecord` and returns the RefNr at offset 12. That hash runs on every RecID call, so a walk that reads every cell pays for a full pass over the key on each row. In most of those calls the buffer holds the bytes the cursor produced moments earlier.

My plan is to remember the last bookmark the cursor wrote, both its bytes and the buffer it went into. That is probably done in `dsNoteFreshBookmark`, called wherever the fetch fills the buffer; that call site still needs a look. RecID then skips the hash only when `dsBookmarkIsFresh` finds the same buffer, the same size as `BookmarkSize()`, and an identical `memcmp`. A simpler idea the code invites is a "just fetched" flag. It would miss writes through `SetBookmarkData` or any other path into the buffer, and comparing bytes catches every road. A `memcmp` is far cheaper than the byte-serial hash. Every other case still goes to the checksum: a different buffer, a size mismatch, or any changed byte. The overrun check and the record-kind check stay in place either way. I also want the hash itself cheaper for the cases that do reach it. Making each step branchless and unrolled by four has to keep exactly the result of the old step rule, and `nxElfHashStr` can hash its UTF-16 bytes directly without building a vector.

Edge cases: only one buffer is remembered, so other buffers always take the hash path, which is correct, just not faster. A bookmark that is altered and then put back whole matches the saved copy again and should be trusted again. A bookmark forged with a recomputed valid checksum is accepted as before. The fresh path must not widen what is trusted.

The test opens at a record, saves its RefNr and bookmark, then flips one bit or a few in turn. It covers the low and high bytes of the RefNr, the first and last key bytes, the position kind and the index ID. For each change, RecID must match neither the fetched RefNr nor the RefNr in the altered bytes. After the original bookmark is restored it must match again. A bookmark with a recomputed checksum must yield its own RefNr. Next and Prior must then follow the records the cursor fetches.